Converting a long WAV file to ADPCM is handled as one block, with a single call that encodes all of the sample data at once. I want the encoder to take the data one piece at a time, carrying its state from one piece to the next, so the converter can read, encode and write long files in pieces. The .adm output must stay byte-for-byte the same as encoding the whole stream at once. A boundary that reset the encoder would make the device play a different sound after it, and nothing would report it.

Today EncodeAdpcm takes the whole buffer, starts from a default AdpcmState, packs two samples per output byte, writes dwLength / 4 bytes and drops an odd last sample or byte. The converter is moving to read, encode and write in pieces of kSoundPieceBytes. The obvious move is to call EncodeAdpcm once per piece, but that is wrong. Each call starts the predictor and step index over, so every byte after the first boundary would differ from a single-pass encode. The .adm file would still have the right length, and nobody would notice until it played.

So I am adding a piece encoder that takes the AdpcmState by reference, continues from it, and leaves the end state in it for the next call. That keeps one state across the whole stream. The rule is that every piece except the last must be a whole number of sample pairs, a multiple of 4 bytes, because one output byte holds two samples. Only the last piece may end in an odd sample or an odd byte, and those are dropped the same way EncodeAdpcm drops them. The converter's EncodeInPieces holds one AdpcmState for the whole loop and writes each piece's codes before encoding the next. The header has to declare and document the new function, and the ConvertWav tests need cases that straddle kSoundPieceBytes.

For this test file, I want a parameterised test that encodes a stream in given piece lengths with one AdpcmState and compares the joined bytes with Encode of the whole data. It should check each piece's returned count equals its length / 4, then the total length, then report the first mismatching byte. The signal has to be loud and wandering, MusicLike here, so the state at each boundary is far from the start state. Quiet input could hide a reset.

The layouts should cover a single piece, thousands of one-pair pieces, uneven pieces ending in an odd sample, and one ending in both an odd sample and an odd byte. They should also cover a last piece that is only an odd sample or only an odd byte, and empty pieces scattered between. An empty piece should give zero bytes and leave the state alone. The test needs algorithm for std::mismatch, plus a PrintTo for readable case names.